Short Russian texts saved in windows-1251 are often detected as KOI8-R, ISO-8859-5 or another Cyrillic encoding. Keyword files and brief notes of a few words are typical cases. With so few letters, another encoding can read them about as plausibly ("ООО" reads as "ннн"). The file then opens as gibberish. Such short texts should stay windows-1251 and decode byte for byte, and the accuracy bench should report which ones are still misread.

Today GuessSingleByte gives windows-1251 a fixed head start, kWindows1251Margin, over the RussianScore of KOI8-R, IBM866, ISO-8859-5 and x-mac-cyrillic. On long windows that is enough. On a text of a handful of non-ASCII bytes the scores are close and carry little evidence, so a rival encoding can win by a few points. I will make the margin depend on how many bytes at or above 0x80 the text has. Below a threshold the margin grows linearly towards a much larger value for a single byte. At or above the threshold it falls back to the current margin, so the bench windows of 60 characters and more keep their tuned behaviour. A flat, larger margin would also hurt real KOI8-R in long texts, so it is not the right fix. The case-jump penalty also wrongly hits capitalised words and abbreviations, so I will exempt words that began with a capital letter.

To pin this down I will keep a table of short windows-1251 texts, one per line, with "|" between a text's lines and "#" for comments. A test encodes each line and requires DetectEncoding to return windows-1251. It also requires DecodeInParts in chunks of 3 to give back the same bytes, and that the table holds at least 100 texts. The accuracy bench gains an optional second argument that lists the misreadings.